Loops that read every field of many rows spend too much time per field read. Reads should be cheaper, with the same results. In particular, AssignString must keep giving exactly what AsString gives for texts of any length, including Latin-1 accented characters.

Every field read goes through DataSet::readsBuffer, DataSet::current and PackedRow::size. All three are defined out of line, so a scan over many rows pays several calls per field just for checks. readsBuffer also calls checkActive and tests Index() on the normal path. I am moving the cheap test into the header: state_ inactive or Index() below zero. The error path moves to a [[noreturn]] refuseRead. It still calls checkActive, so a closed data set reports as it does now, and otherwise it raises "Field '%1' not found". current moves to the header unchanged. PackedRow::size moves there too. The read helper it uses is in the source file, so I read the count at offset 4 with std::memcpy instead, which handles unaligned data. That means the header needs <cstring>.

On the text side, the copy that widens stored Latin-1 into a QString probably works in 16-character steps, so the risky cases are the tails and the exact multiples of 16. The test should use lengths 15, 16, 17, 31, 32, 33 and 70, with ç mixed in every seventh character. It should start from a non-empty target so a result that appends instead of replacing shows up. It should then check the result against both the source text and AsString.